The post box draws text through its own layout, in reading order, with its own spelling marks. Screen readers do not get that view: characters, words, lines, caret and misspelt words are not reported as the user sees them. Blind users need the box read the way it is shown, misspellings included.

The box uses a custom PostLayout for reading order, muted markup and spelling marks. A screen reader probably still goes through the stock QTextEdit accessibility, which knows nothing of that layout. So character rectangles, line boundaries and spelling marks may not match what is on screen. I plan to give the box an accessible text interface of its own, installed from installReadingOrder next to followCaret. The interface should report the layout's geometry, and should report spelling from the same spans that spelling::misspeltWordAt returns. I prefer this to adjusting the stock interface from outside, because the layout is the only thing that knows where text is drawn.

In the spelling test, I will check that attributes at a position inside a misspelt word return "invalid:spelling;". The reported range must be the span's exact start and end. At inWord - 4, outside the word, attributes must be empty. The reading tests should check three things. The text must read back as typed. Character rectangles must come from the interface. Word and line boundaries and the caret position must agree with what arrow keys and Home show.